Loading large markup answers into the node tree is slower than it should be. The time goes into work done for every element: byte-by-byte scans, copies of names and texts, and records built and then moved. Text that is mostly multi-byte UTF-8, such as Chinese, is also checked slowly. I want markup to load noticeably faster, with exactly the same results. That means the same tree, slots, parents, names, attributes and texts, the same restored CDATA, and the same rejections of malformed input. Callers should see no difference other than speed.

Today `ParseMarkup` splits the data on "<" with the general `ForEachPiece`. It keeps a stack of full `PathNode` records, with `open[0]` standing for the document. For each opening piece, `ParseTag` builds a node, copies the name into a `std::string` and copies the text through `RestoreCData`, which returns a fresh string. On the end tag, the node is moved into `m_nodes` and its slot is appended to the parent's own children vector. Every end tag also goes through `TagEnd` and a general byte-by-byte name comparison. Before that, `CountByte` pops bits out of a mask for every 16-byte block, `StashCData` always searches for the CDATA opener, and `IsValidUtf8` returns to the ASCII block test after each multi-byte character.

Most of the cost is per element: allocations for names, texts and child vectors that are later moved, plus rescanning. My plan is to keep open elements as plain views into `data`: name, raw text, where their children start in one shared `children` stack, and whether the head was complex. The real record is built once, directly in `m_nodes`, when the element closes. The slot is known at that point, so parents are set right away. Heads that have attributes still need the full rewrite, so `ParseTag` becomes `ParseHead`. It either returns a view of the bare name or pushes a parsed record onto a separate `complex` stack. `RestoreCData` writes into the node's string instead of returning one.

Rather than teach `ForEachPiece` about markup, I'll write a walk specific to "<". It keeps the "<" and quote compares in one SIMD pass and toggles the quote state inside a block without starting a new search. When not quote-aware, the quote vector is set to "<" so only "<" can match. The common end tag "/name>" of the innermost element is matched with a single `memcmp`. That only happens when the name is "plain", meaning non-empty and free of tab, CR, LF and "/", so the general rule would agree. Any mismatch falls through to the general comparison. A byte-class table finds the first ">" and records whether a space or "=" came before it. A double quote before that point hands the decision back to `TagEnd`.

There are several edge cases to handle. The byte-wide counters in `CountByte` have to be summed before 256 rounds, so I cap the rounds at 255. An empty bare name must still be a non-null view, because null is what marks a complex head. The document level no longer sits on the stack, so the check for an end tag with nothing open becomes `open.empty()`. In `RestoreCData`, the case where the marker number would start past the end of the value must still return the value unchanged. In `IsValidUtf8`, every length has to be checked against the bytes left before reading continuation bytes. `StashCData` can skip everything when `memchr` finds no "!".

The header declarations of `RestoreCData` and `ParseHead` have to change. Any other caller of `RestoreCData` probably needs a look. So does the code after the parse that checks what is still open, since the stack no longer holds the document level.

Tests should pin down the following. Trees must be identical for nested, self-closing, attributed and blank-text elements. End tags must be accepted with trailing whitespace, and rejected when text follows them or the name differs. Quoted "<" and ">" must be handled inside attributes and text. CDATA must be restored, and documents without any "!" must still load. For `CountByte`, inputs longer than 255×16 bytes must count correctly. UTF-8 checks need truncated sequences at the end, overlong forms, surrogates and values above U+10FFFF.